The test bench lets an operator unplug a device or trigger a CPU reset, but it cannot cut and restore a device's power. Power-cycling a device on the bus should make it leave at once and return after its relink time. On return the bridge runs its stored images, and the PD controller and MCU restart from their flash. External PD/MCU firmware updates need this to be exercised realistically.

Today the bench only knows two pending leaves: a disconnect, and a CPU reset marked by `resetting`, optionally with `staysAway`. A CPU reset ends in `leaveLocked` calling `bridge->boot()`, which reruns only the bridge's stored images. Nothing restarts the PD controller or MCU, so a real power cut has no equivalent. Rather than add a separate leave path, I'll reuse the reset machinery. The command marks the port `resetting`, clears `staysAway`, and sets a new `powerCycling` flag. It schedules the leave for now and the return at now plus `relinkMs`. In `leaveLocked`, when the flag is set, the port calls `powerUp()` instead of `boot()` and then clears the flag, so a later plain reset is unaffected.

The command must refuse ports that are off the bus or that already have a leave or return pending. Otherwise two schedules would collide. It also refuses missing ports and a closed bench. Since plugging in is also power coming on, `setPresent` should call `powerUp()` as well. Tests should pin down several things. The refusal outcomes are "is not on the bus" and "no port". The device leaves immediately and returns after `relinkMs`. The PD/MCU restart happens only on a power cycle, not on a CPU reset.